Opening a large settings store is slow and memory-hungry. The in-memory cache turns every value read from the file into a QString when it loads, even though most values are never read during a run. At the peak this roughly doubles memory. Sections are also indexed one at a time as they arrive, so the section table keeps regrowing and rehashing during a load. Startup should use less memory and finish sooner. Lookups, overwrites and the order of sections must behave exactly as they do now.

Today each `Entry` in `EntryCache` owns a `QString value`, so a loader has to convert every UTF-8 value before appending it. `addSection` checks whether `(sections_.size() + 1) * 2` exceeds the slot count and calls `grow()` when it does. It then hashes the name, pushes the section and probes linearly for a free slot. `grow()` allocates a doubled table, at least 64 slots, and reinserts every slot through its own copy of the same probe loop. A load of many sections therefore rehashes the table several times, and all values are converted up front.

My plan is to let an entry keep a pointer and length to its UTF-8 text and convert it only on the first call to `value()`. After that it drops the pointer. `setValue` replaces the text and clears the pointer, so a stale UTF-8 value can never win over a newer assignment. Because `value()` is const but fills the cached string, those members become mutable. If anything reads the cache from more than one thread, that needs a look. The UTF-8 text must outlive the file read, and a separate heap allocation per value would give back much of the saving. So the cache copies texts into large blocks of at least 4 MiB, with a larger block for any single text bigger than that. Space left over in a block that is too small for the next text is simply abandoned, which I accept.

For sections, I move the probe loop into one `place()` used by `grow()`, `addSection` and a new bulk path. The loader can add sections without indexing them, then call `indexSections()` once. That call sizes the table to a power of two of at least 64 and at least twice the section count, and places every section with index i+1. This matches the index `addSection` stores after its push_back. A section added this way cannot be found until the indexing runs, and the header should say so. The loader itself, which probably lives in the settings store, has to switch to `keep()`, the UTF-8 `Entry` constructor and the bulk section calls.

One edge case is an empty value. When `keep` is given zero bytes before any block exists, it returns a null pointer. The entry then keeps a default QString rather than the result of `fromUtf8`. I should check whether a null versus empty QString matters to any caller.

Tests should pin down several things. A loaded value, including non-ASCII text, reads back identical, and reading it twice gives the same result. `set` on a loaded-but-unread entry returns the new value. Sections added through the bulk path are all findable after indexing, with case-insensitive lookup intact. `addSection` after `indexSections()` still grows correctly. A text larger than one block survives intact. Section order stays the order of addition.